When the passwords form is confirmed, the trace records the writes by internal medium names such as "medium-1". That is hard to match against what the user sees. The trace should instead say which passwords changed, by their password number, and still never include any password text.

Right now the NoPasswordReachesTheTrace test accepts any trace that contains "medium-1" as proof that the writes were traced. It also checks that "SECRET", "FLOW1" and "ADMIN" never show up. I want the trace to carry a summary line of the form "passwords changed: … -> …". That line should use password numbers, which the form uses, rather than medium identifiers. Medium 1 corresponds to password number 2, and that off-by-one mapping is the easy thing to get wrong. I am noting it in a comment next to the expectation so the "2" does not look arbitrary.

The trace call in the form's Ok path has to change to emit this summary. It probably needs a small helper that turns the set of touched media into password numbers. I am keeping the "no secret text" assertions exactly as they are. The new line must list numbers only, never values. The test should pin down the exact text "passwords changed:  -> 2", including the spacing, so that both the format and the mapping are fixed.